The GTK and WebView2 windows each keep their own copy of the shown document's state: its address, whether main's server page was verified when it arrived, and the shell's pending own load. They also repeat the same admission and port-taken logic. The two copies can drift apart. The rules should live in one shared place that both windows use, and that place should be testable without a web view.

Today the GTK WebWindow holds committed_uri_, shell_load_ and server_verified_ directly, and the WebView2 window holds the same three fields. On commit, each backend resets server_verified_. If the label is main and the origin is server_address::page_origin, it asks owner_.server_verified(). If the port is not ours, it logs port_taken_text and falls back to index.html. Admission, delivery origin, message verification (same origin as the committed document) and the one-shot matching of the shell load are all written out twice, in slightly different ways: the WebView2 side uses std::exchange. That duplication is the real problem. A fix made in one backend can silently miss the other.

I am moving the state into a common ShownDocument that both windows include and hold as document_. It provides commit, which takes the label, the uri and a callback so that the port is only asked about for main's server page, and it returns an error text to log. It also provides origin, admitted, verified_sender, start_shell_load and take_shell_load. The backend headers drop their three fields, and the server_address and startup includes go from the sources; GTK also drops text. A test should pin down several things. Main's localhost page is admitted only when the port was ours at commit. The callback is not asked for other pages or labels. A commit while the port is not ours fails with an error. The shell load matches once.